Every ray of a work model keeps room for eight ends inline, whatever its axis. A work cut from above seldom has more than one interval along Z, so most Z-rays use two of their eight slots and the rest is wasted. On fine grids this inflates the memory estimate, and grids that would fit are refused as over memory. I want Z-rays to reserve less inline room, keeping space for a second interval so a cut can still edit a ray in place. X- and Y-rays should keep their present room, and undo, snapshots and freeing must keep working.

Today SetUpGridCounts gives all three families the same inline capacity, DEXEL_INLINE_CAPACITY (8). AllocateWorkModelArrays refuses any work whose three capacities are not that value. EstimateWorkMemoryBytes charges every ray 13 bytes per slot plus 4 for its count, using the single constant for all three families. A ray with more ends than its capacity moves its ends, attributes and values into separate heap arrays. The addresses of those arrays go into the ray's first slots, including its attribute byte slots. Some callers, such as the undo test's CaptureLevel, also pass a literal 8 as the capacity.

A Z-ray usually holds one interval, which is two ends. Room for four ends covers that, and it also covers the case where a cut splits the interval into two. So I am adding a separate Z capacity of 4 and leaving X and Y at 8. Cross rays are cut side-on and can gather more intervals, so shrinking them too would push many of them into separate arrays. That would cost more than it saves.

The main catch is where the addresses of a long ray's separate arrays are stored. With 4 attribute bytes per Z-ray, the attribute slots can no longer hold a pointer. That address has to live elsewhere, probably in the ray's double end slots, which have plenty of room. GetDexelAttributesPointer therefore needs the ray's ends array as well as its attributes, and every caller has to pass it: FreeDexelFamilyArrays, ReleaseLongRays, DuplicateLongRays and the test helpers. Attribute snapshots are shaped like the level's attribute arrays, so a Z snapshot at capacity 4 could not hold the address of a long ray's bytes either. Snapshots should therefore reserve at least 8 slots per ray, and ClearSnapshotFamily has to index with that larger stride.

The estimate has to split into cross rays and Z-rays, each with its own per-ray cost. Its saturation guard needs care: with two terms added together, each term must be bounded more tightly than the old single term was. The allocation check must now expect 8, 8 and 4. Any code that hard-codes 8 as a capacity needs a look, and should read the family's capacity instead. Tests should pin down three things. A Z-ray of 4 ends stays inline, and one of 6 moves out and back correctly. Pushing an undo level copies long Z-rays into arrays that share nothing with the source level. The memory estimate for a given grid drops by the saved Z slots and still saturates instead of wrapping for huge node counts.